The layout dump for nested tables is inaccurate. An inner table, its cells and its sections are printed with x and left positions that do not account for the enclosing cell's offset. The test already checks that the inner table draws at 3 and its content at 6, yet the dump reports 0 and 2. The dump should report the actual painted positions, so that it can be trusted when debugging nested layouts.

The NestedTable test already checks that the inner table's DrawX is 3 and that its cell content draws at X 6. The dump text disagrees. It prints the inner ThtmlTable with left=0, its cell with x=2, and the TSectionBase with left=0. So vertical positions are already absolute (top=3, y=5, top=6), but horizontal ones are either relative to the inner table or never set. Probably the dump reads a stored left or x field that only holds an offset relative to the parent, while the painting code adds the parent's origin on the fly. I want the dump to report painted positions, either by taking them from the draw coordinates or by passing the accumulated x offset down through the dump, the same way y apparently already works.

The corrected expectation is that the inner table shows left=3, its cell shows x=5 (3 plus the cell padding of 2 that the outer cell also shows), and the section shows left=6, matching Draws.at(0).X. The outer table must stay at left=0 with its cell at x=2, which confirms that top-level output is unaffected. I'll add a short comment in the test saying the dump gives painted places. Other dump tests with only a top-level table should probably keep their output, but they need a check.